The test fixtures fill the store's account and entry tables by hand. They repeat the same `store.EntryTable[store.EntryCount++] = makeEntry(...)` line across many test files, and in this journal test they do it through a loop over a brace list. That makes the setup noisy and easy to get subtly wrong. I want test books to be built with one short, shared way of adding entries and accounts.

This journal test's fixture builds three entries with makeEntry inside a range-for over an initializer list of LedgerEntry, then appends each to store.EntryTable while bumping store.EntryCount. Those entries cover CJK text, an emoji, the lowest 32-bit amount, a comma, quotes and mixed line breaks. The other window and store tests repeat the same append by hand, and the in-memory Books helper has its own copy of it. I'm putting a free addEntry (and addAccounts, which picks the kind from the name's prefix) into the testbooks namespace in Books.h. Books itself will delegate to them, so there is one definition. A Books fixture isn't used here, because this test only needs the raw store.

In this file I add the Books.h include and replace the loop with three addEntry calls. The arguments stay exactly as they are, including -2147483647 - 1 and the memo of spaces, so the exported journal should come out unchanged. The existing journal expectations are what pin that down: if addEntry silently trimmed or converted any field, they would fail.